The command-line renderer, mlsvexal-render, writes its PNG only as 8-bit greyscale with one pixel per cell. For a small map that gives a tiny, unlabelled image, and its colours never match what the viewer shows. I would like `--zoom K` to draw each cell as K by K pixels, and `--palette NAME` to choose grey, viridis, magma, inferno or cividis. I would also like `--legend` to draw the colour bar, the peak and the axes around the cells. That way a rendered PNG can go into a report without a screenshot of the viewer. Bad values should be refused with a clear message.

Today ParseRenderOptions knows --period, --range, --png, --grid and --json. The usage text says --png gives an 8-bit greyscale PNG with one pixel per cell. RenderOptions has no field for a pixel scale, a palette or a legend, so the renderer has nothing to act on. I add three options to the parser, matching fields in RenderOptions, and new lines in kRenderUsage. The usage text must also say that only the grey palette stays greyscale, that the others come out RGB, and that the legend is RGB.

For --zoom I write a small digit-by-digit parser rather than reusing the number parsing behind --range. That path accepts fractions and signs, and a zoom must be a whole number of at least 1. I refuse empty text and anything longer than 10 characters before accumulating, so a long long cannot overflow. Non-digits are refused. Zero and values above the int maximum are refused too. Every refusal goes through one [[noreturn]] helper, so the message is always the same and names the text that was given.

For --palette I don't want a second list of names drifting from the viewer's. So I resolve the name through PaletteFromKey. On failure I build the error from kAllPalettes and PaletteKey, joining with commas and a final " or ". Any palette added later then shows up in the message without edits here. This needs QString, and `<limits>` for the int bound.

Elsewhere, the size check that refuses an oversized map before its grid is allocated must take zoom into account. When a legend is asked for, it must also add an allowance. That arithmetic has to be 64-bit so cells times zoom cannot overflow. The run that draws a legend needs text, which probably means making a QGuiApplication on the offscreen platform when none exists. The legend itself needs facts such as peak level, range, sample rate, decimation and level scale.

Tests should pin down several things. --zoom should accept "1" and the int maximum. It should refuse "0", "", "-1", "1.5", "+2", eleven digits and one past the int maximum, all with the --zoom message. --palette should accept every key, and an unknown name should give the "unknown palette" message listing the names with " or " before the last. --legend should set the flag without consuming a value. The defaults should stay at zoom 1, kDefaultPalette and no legend.